The Data Matrix encodation scheme names (Ascii, Text, Auto, Smallest and the rest) are unscoped enumerators sitting in the global scope, so every file that includes the encoder header sees bare names like Text and Auto. These can clash with other code or mislead readers. Outside the encoder, these names should be reached only through the DmEncodation qualifier. Code elsewhere, such as this fuzz harness, has to keep compiling and behaving the same.

Today the fuzz target compares against NoEncodation and sets smallest.scheme to Smallest, relying on the enumerators of DmEncodation being visible globally. In the header I am moving the enum into namespace dm and pulling only the type name back out with using dm::DmEncodation. That means the bare enumerators stop resolving at global scope. I am keeping the enum unscoped, not making it an enum class. It still has an int underlying type, and DmEncodeParams::scheme and SymbolSettings::dmScheme are plain ints, so implicit conversion matters. Qualifying as DmEncodation::Smallest works on an unscoped enum. The encoder's own sources get using enum DmEncodation so they can keep the plain names.

Here the only work is to qualify NoEncodation and Smallest. Nothing else changes: the Require conditions and the sizeIndex comparison stay as they are. Every other caller (the benchmarks, the CLI parser, the tests and the settings defaults) needs the same qualification. A successful build of all targets is the main check. The existing tests should pass unchanged in behaviour.